When the checked PC articles are programmed into the register, the frame sequence value currently grows with every PC line, checked or not, so the register sees gaps. The barcode-verify re-sends should also go out as one proper run. Wanted: frames numbered 1, 2, 3 … as they are sent, the end marker on the last one, and a stop request marking the next frame as the last.

Today the documented behaviour of the checked-articles program is that the sequence value tracks the position in the PC list, so unchecked lines leave holes in the numbering. The verify re-sends are only described as sending each differing record with confirm byte 0; how they are numbered and where the end marker goes still needs a look. The underlying article run has a related problem: it sets the end marker only after "Anuluj", puts it on every later frame, and keeps going. I want one rule everywhere: the count grows only with frames actually sent, the final frame carries the end marker, and a stop request puts the marker on the next frame and ends the run once that frame is answered.

I am choosing this over keeping list positions as the numbering because the register only needs a gapless count. The run-level pieces move with it: RunResult::endedEarly has to treat a Completed end after "Anuluj" as early when fewer were answered than listed, and the PackagingProgram test note loses its sequence claim. Tests should pin the 1, 2, 3 numbering with unchecked lines skipped, the marker on the last frame, and a stop mid-run ending one frame later with the right "sent x of y" count, for both programming and verify re-sends.